When a write restarts a device, the check that follows is too thin. The command-line tool only reads the settings back once and never says what happened. The window reports only success or a list of differences. A silent device, a MAC change that did not take, or an old MAC that still answers all get no clear verdict. Both front ends should give the same full verdict, judged against what the device held before the write.

Today `StartVerification` takes only the kind, the address the write was sent to, the read-back MAC and the written block. `ReportVerification` returns nothing and reports one read-back. Its wording lives in a private helper in the window's code. The command line's `WriteAndReadBack` sends the frame and awaits a single read of `readMac`, and nullopt can mean either "never sent" or "never came back". Neither path can tell a MAC change that did not happen from a device that is gone, because neither keeps the prior record, and the command line does not keep the old MAC either. I pass the record read before the write into `StartVerification` as an optional `before`, since the tool does not always have it. `VerificationOf` then finds the check by the MAC it is waiting on, not by the read MAC, because a check may turn to re-reading the old address.

I am not duplicating verdict wording in the command line. I expose `VerdictLines(const WriteVerification&, const VerificationResult&)` so the window and the command line print identical text. `ReportVerification` now returns bool. A read may yield another re-read rather than a verdict, and the caller must know whether to show the record on the network page, either because the page waits for it or because a reset of the page's device took effect. The window's callers of both functions need updating. Tests should pin down each outcome's lines: TookEffect, Differs, NotTaken, OldMacAnswers and silence. They should also cover a missing `before`, and check that the command line loops until a verdict.